When the main window is shrunk far below its design size, its controls end up on top of one another. The label beside the verse buttons runs into them, the buttons overlap each other or the navigation frame, and the tree and go-to controls spill past their frame. Today the only guarantee is that the verse view keeps its least width. What I want is for the window to stop shrinking at a size where every control still has its own place and can be used. The test should check that nothing covers anything else at that size.

The anchored layout test currently narrows the window to 300 pixels wide and checks only one thing: that WebBrowser1 keeps a width of 1755 twips. Nothing constrains the client area itself, so at small sizes the anchored moves and stretches can push the bottom row into Frame1 or Frame2. They can also squeeze TreeView1 down onto Label5, Combo1, Text1 and Command1. A clamp on a single control does not prevent overlaps between the others.

My fix is to give the client widget a least size in frmQuran::BuildControls, next to the design size. This is the smallest area at which the navigation frame, Label1 with the six verse buttons beside it, and the tree above the go-to controls all still fit. I put the least width and height in twips next to kDesignClientWidth and kDesignClientHeight in the layout header, so the build code and the test share one source. I prefer one minimum on the client to adding more per-control clamps in the anchor list. Per-control clamps would each need tuning, and they still would not stop two clamped controls from colliding. The exact twip values have to come from measuring where the first collision happens at design proportions.

Label1 is also changing to a FittedLabel, and the navigation text gets longer. I should confirm that the least width still leaves the label its design-time width for the longest path text.

The test resizes to 400 by 300, which is below the minimum on both axes. It waits until the client's size equals the least size converted at the test's dpi. It then maps each widget into client coordinates with mapTo. The controls are nested inside frames, so comparing raw geometry would be wrong. For the bottom row (Label1 and Command2 through Command7), it checks three things:
- each one lies inside the client;
- none touches Frame1 or Frame2;
- no two overlap.

For the navigator controls, it checks that each one lies inside Frame1 and that no two overlap. The old verse-view width bound stays as a greater-or-equal check.

The test needs includes for QComboBox and the headers for the new label and verse box types.